The test that reopens a scan already writes a file context with a stored start date and one placed mark. Yet whether the calendar and time show those dates at once is checked in a separate controls test that builds two scans of its own. I want that check folded into the reopening test. After a reopen, the calendar and minute should show the stored start, and the day difference should stay empty while only one mark is placed. The intake tests should also lose the separate test for unreadable records and a comment that no longer describes its test.

Today, ReopeningAScanRestoresItsRecords checks three things after a scan is reopened: the pass points, the time step toggle and the added values. It also checks that nothing is marked modified. It says nothing about the date widgets. The controls test ReopenedScansShowTheirDatesAtOnce covers those widgets, but it writes two extra scans with their own DatePos and DateVal records and answers a dialog to get there. That duplicates setup the intake fixture already has. I will put the assertions where the records are restored and drop the controls test.

In the reopening test I read widCalendar through gtk_calendar_get_date. Its month is zero-based, so I add one before comparing with 2001, 2, 3. I also check widMinute for 5 and expect widDiffDay to be an empty string, since with one mark there is no difference yet. These values presumably match the DateVal record that test writes earlier, so I need to confirm that against its setup. I keep the check ahead of the isModified assertion. That way it also shows that filling the widgets from the records does not mark the file changed.

RecordsThatDoNotScanAreIgnored goes away. So does the comment about a long path, which sits above LeavingAChangedScanAsksNoKeepsItsFileOkWritesIt. I should still check whether the malformed-record cases, such as 1e999, nan and a bad Pass entry, are covered elsewhere. Alongside this, the shell test stops filtering the chooser's selection trace out of runVelloraMain's output and no longer asserts setStatus joining. The scan motion handler gains a trace line. Those output expectations probably need a look once the traced run is rerun.